Building a materialized exchange schedule ignores the worker pool the caller asked for. Even when a caller hands a specific pool to the greedy scheduling pass, the schedule's internal builder is always set up on the process-wide shared default pool. Benchmarks that compare pools therefore measure the wrong thing, and callers cannot keep scheduling work off the shared pool. I want every schedule to run on the pool its caller supplies, with that choice made explicitly at each construction site rather than picked silently, so the results stay the same but the executing pool is always the intended one.

Right now the `MaterializedSchedule` constructor takes only a tile count and a transfer count. It initialises `builder` with `zelvor::WorkerPool::shared_default()` directly. `materialize_in_order` builds its schedule through that constructor, and `materialize_schedule_` calls it. So whatever pool arrives at the top of the scheduling entry points never reaches the builder. The reduction benchmark calls `materialize_greedy_schedule_impl(..., validate, {}, pool)`, which looks like an optional pool pointer after a defaulted argument. That call believes it is choosing a pool, but the builder underneath still runs on the shared default.

The root cause is the hard-coded pool in the constructor. I make the constructor take a `zelvor::WorkerPool&` and pass it to `builder`. From there I thread a pool reference through `materialize_in_order`, placed before the `next` callable. `materialize_schedule_` then forwards its `pool` into that call. The greedy pass and `materialize_growing_order` take a required pool reference as well. In the greedy pass the pool goes right after `validate`, with the tile-grouping option coming after it.

I considered keeping the constructor's pool as a defaulted argument that falls back to `shared_default()`. That would keep the call sites short, but it brings back exactly the silent fallback that caused this. The next code path that forgets to pass its pool would quietly use the wrong one. A nullable pointer has the same weakness and adds a null case to reason about. A required reference makes every construction site say which pool it means. Call sites that really want the shared pool write `zelvor::WorkerPool::shared_default()` themselves.

Edge cases are mostly about call sites that seem to have no real pool. The empty schedules, `MaterializedSchedule(4, 0)` in the critical-chain test and the idle-tile `normalized_rows` test, still have a builder and so still need a pool. I give them the shared default. The reduction benchmark's nullable `pool` now splits into two calls. When a pool is present I pass `*pool` with `TileGroups::SideBySide`. Otherwise I call with the shared default. Whether that pairing matches the old `{}` default for the grouping argument still needs a look.

The remaining work is mechanical but spread out. In the scheduling tests (wave order, alignment retry, repair order, growing candidates) each `materialize_greedy_schedule_impl` call gains the shared default pool. The final-check-watch test and its benchmark construct the schedule directly, and so does the `one_by_one` helper in the parallel-replay test. The heap-pass testing header, `heap_greedy_pass`, needs the same change plus an include of `zelvor/worker_pool.hpp`. The dense greedy and critical-neighbourhood benchmarks need it too. I'll search the rest of the project for remaining two-argument constructions and old-style calls, since the compiler will flag them once the parameter is required.

On tests: the existing equivalence checks should still hold unchanged, since passing the shared default reproduces the old behaviour exactly. That covers `same_schedule` against one-by-one appends, heap order against repair order, and greedy against in-turn improvement. `critical_chain` should still return {3, 2} for the four-timing schedule and stay empty for a zero-transfer schedule. The property worth pinning further is that a schedule built on a non-default pool gives the same result as one built on the shared default. The parallel-replay comparison is the natural place to try that.